When a lab script starts a campaign from the command line and it fails to begin, the program prints a single catch-all message naming the port, the report's path or the limits. The script writer cannot tell which one failed. The message should state the actual reason, such as the bad report path, the limits file error, the port that would not open, or why the campaign refused to start.

Today wWinMain calls runCampaignFromCommandLine. On a zero return it passes one fixed string to tellScript, then ends with exitStatus(). Every failure inside runCampaignFromCommandLine looks the same to the script. That covers the stem check on the report path, readLimitsFile, connection.open and beginCampaign. The exit code is the same too, because exitCode is set to exitBadArguments before any of them. Two of the failure points already know their reason. There is error.message from the limits reader, and the campaign window's note after beginCampaign fails. So the simplest fix is to have the function fill a caller-owned char array of 800 chars with that reason.

I give why an empty initial value in wWinMain so any path that writes nothing still prints cleanly. The port is a char16_t string, so I convert it to UTF-8 into a local buffer. The campaign window needs a noteText() accessor. tellScript is probably variadic, but that needs a check. A test should cause each of the four failures and confirm the text that reaches the script for each one.